The random walk over the stage only ever leaves it by a key: Esc, F11 or F5. It never tries the window system's close (Alt+F4) on the stage. That path should be exercised too. Closing the stage that way should behave like Esc, bringing the draw window back with every result.

Today StageModel::leave picks one of its leaving keys and clicks it on the open stage. It then updates the draw model's expectations inline: the expected stage flag and the hidden flag are both cleared, and probably more follows. A window-system close should end in exactly the same expected state. So I'll pull that bookkeeping out into a private left() helper that leave() and the new closeByWindowSystem() both call. Duplicating it would let the two paths drift apart.

The new action mirrors leave(). If no stage is open, it opens one instead. Otherwise it logs the close, calls stage->close(), and runs left(). The header comment should list the window system's close among the ways out. In the walk's stage action table I'll weight it alongside leave. I'll also add a draw.close() entry so that a second Alt+F4 on the draw window is covered too. The check to pin down is stage.check() and draw.check() after the close: no stage, the draw window shown, results kept.